The boot-loader link in the tessel loader is tied to the concrete serial class CComms. That makes it impossible to drive over any other byte port or to test it without real hardware. It should work against the shared port abstraction, like the other links, and it should live in the library's common razo namespace.

Today BootLoaderLink forward-declares CComms, stores a CComms reference, and sits in a bare tessel namespace. Its siblings are being moved over together: PicLink, DiskLink, ProgramTransfer, and varnik's IspSession and DiskSession. They now take comms::BytePort&, and PortSession hands out a BytePort rather than a CComms. Once that happens, the old constructor can no longer be fed from session.port(). So this header has to follow, or callers stop compiling. The namespace also becomes razo::tessel so the names line up with razo::varnik and the shared Reporter.

The change is to include comms/BytePort.h in place of the forward declaration, and to change the constructor parameter and the m_port member to comms::BytePort&. ReadResult and the public methods such as uTest keep their signatures. The .cpp file will probably need its namespace and includes updated. Any SleepMsec calls there probably need to become port.Pause, as ProgramMode did. A test should build a BootLoaderLink on a fake BytePort and check that uTest succeeds once 'U' is echoed, and stops after three writes when it never is.